Once the member sequence passes about 21,474, every new member is refused with the MAXRECID error, because the record key no longer fits in a 32-bit integer. A long-running or large association hits this ceiling and can no longer add members, even though many key values below the limit are never used. Sequence values past that point should still get a valid, unique record key, and MAXRECID should come only when truly no key is left. Keys that fit today must not change, and a refused insert must still leave no row behind.

Today MemberWriter::recordIdVan builds the key as the sequence value times 100000 plus the seconds since midnight. If that exceeds the qint32 maximum it returns MAXRECID. The limit depends on the time of day: sequence value 21474 fits at 00:00:01 and gives 2147400001, but it fails at 23:59:59. Every value from 21475 on fails at any time. The weak point is that a day has only 86400 seconds, so in each block of 100000 keys the offsets 86400 to 99999 are never produced. That is 13,600 unused keys per block.

I want to use those unused keys instead of raising the key width, because the column and existing keys stay as they are. When the normal key is too large, I take v as the sequence value minus the last block that fits (maxKey / 100000). That makes v 0 for 21474 at a late hour. The key becomes (1 + v / 13600) * 100000 + 86400 + v % 13600. These keys never collide with normal keys, since a normal key's offset within its block is always below 86400. Filling starts at block 1, so the first spare key is 186400. MAXRECID stays as the error when even the spare key would exceed the maximum. The insert must still be refused without writing a row.

The existing data-driven test with a fits flag is no longer enough, so I turn it into a test of which key comes out. Each row gives the restarted sequence value, the time, and the expected key, with 0 meaning refused. The rows pin down several cases. 21474 at 00:00:01 still gives the ordinary 2147400001. The same value at 23:59:59 gives 186400, and 21475 gives 186401. Advancing by 13600 moves to the next block at 286400. With v = 13600 * 21473 - 1 the last spare key is 2147399999. One value further, the candidate key is 2147486400, which is too big, so MAXRECID comes back and LEDEN stays empty. The test name and the slot declarations change with the new meaning.

One behaviour is worth noticing. Once the sequence is past the limit, the key no longer encodes the time, so late-day and early-day inserts at the same sequence value get the same spare key. That is fine, because the sequence itself is unique per insert. I will probably check whether any other code reads the time back out of RECORD_ID; that is something to look at rather than assume.